Large byte arrays in command arguments, such as `print_raw` data carrying hundreds of kilobytes or a megabyte, are slow to decode. Each element is scanned one character at a time. Afterwards the JSON reader walks every element again just to skip past the array to the rest of the object. Long payloads should decode noticeably faster. The result must not change: the same bytes, the same element limit, and the same refusal message for a bad element wherever it sits. Fields after the array must still be read and validated exactly as before.

Today `scan_byte_array` reads the array text directly, one element per loop iteration. Each element is a sign check, up to three digits, a check that no fourth digit, '.', 'e' or 'E' follows, then spaces and a comma or ']'. Every step waits on the one before it, because where an element starts depends on how long the previous one was. When the scan succeeds, `decode_byte_array` stores the bytes and returns. simdjson then still has to skip the array when it moves to the next field, and that costs it work per element. For a long array, then, the cost is two passes over many small tokens.

For the scan itself, the common case is compact text like "255,7,0," with no spaces. I can classify 64 bytes at once with SSE2 compares into comma, digit and '0' masks. A scalar fallback covers other targets. From those masks I find the run of comma-terminated elements before the first byte that is neither comma nor digit. Malformed input shows up with mask arithmetic: an empty element (a start that is itself a comma), four consecutive digits, or a leading zero followed by a digit. Values come from a 4-byte word load, XOR with '0', and a shift so the last digit lands in byte 2. That arithmetic depends on byte order, so the block path runs only on little-endian. Any value above 255 shows up in the OR of all values. When a block holds something else (a space, "-0", the closing bracket), I fall back to the existing per-element logic, pulled out as `scan_element`, until past that block's end. The block path reads 64 bytes plus four from the last element's start, so it runs only when at least that much text remains before `body_end`. Near the end of `room`, results go to a scratch buffer and only what fits is copied, so `count` still counts every element for the limit.

For the skip cost, I could teach the reader to jump, but the ondemand API gives no way to do that. Instead, after a long scanned array, I re-iterate the parser on the rest of the body. The scan now returns the closing bracket rather than a count. If the array is at least `kMinHandOverBytes` (4096) and longer than what follows it, I overwrite the bytes ending at the ']' with `{"":0`. That makes the remainder a valid object whose first field is a dummy, and I restart from there with `skip_first`. The dummy is five bytes, which the 4096-byte minimum guarantees the array has. The overwritten bytes are restored by an RAII guard so the caller's body is unchanged. The padded view uses the body's capacity, and the parser already has room for the whole body, so its buffers are reused. Validation is still complete: the first iterate checked the whole body's characters, the scan checked the array, and the new reading checks the rest.

The field loop moves into `decode_fields`, which returns nullptr at the object's end or the resume point. `walk` loops over it. `decode_byte_array` gains the `resume_at` out-parameter.

Edge cases I need to cover: arrays ending at every offset near the body's end, mixed spaces and "-0" between compact runs, and bad elements at block boundaries. The bad elements are "256", "999", "1000", "01", "00", "1.5", "1e2", "-1", a quoted string, and an empty element. Each must be refused with the same answer it gets in a short array. That holds because any refusal falls back to the general path, which finds the exact reason.

Tests should cover lengths 1 through 200 for exact bytes and a 3000-element mixed array. They should also check that fields after a 5000-element array are still decoded: an overriding printer, a second `data`, nested unknown values, and type errors after the array.